If the bridge's config path points at a FIFO that nobody writes to, startup hangs forever while opening it. The same goes for devices and other non-file paths. Startup should refuse anything that isn't a regular file with a clear message and a failed init, not block.

Right now GlobalResources::init passes the config path straight to Json::parse_file. Opening a FIFO blocks until a writer appears, so the bridge never reaches its "Failed to load json file" check. I'll put a stat-based check in the config helpers, next to read_port and expect_type, and call it before the parse. I'm not special-casing FIFOs, because directories and devices are just as wrong. If stat succeeds and S_ISREG is false, it prints "Refused config file [path]: not a regular file" and returns false. If stat fails, it returns true. A missing path then fails in the normal read, and the existing error message for that case stays the same. Because stat follows symlinks, a link to a regular file is still accepted.

The test harness needs an option that creates an unwritten FIFO in place of the config file. A startup case then checks that exactly the refusal line appears, followed by the failed-init and stopped lines and exit status 1. The test has to finish promptly instead of hanging.